When a configuration block is decoded from a vector shorter than a block, the error raised is the generic TessmarException and probably reports an internal helper as the failing function. Callers should get the protocol library's ProtocolException, naming the block and pointing at FromVector.

Today every FromVector, either directly or through Decode, calls Detail::RequireBlockBytes. That helper checks the size against ConfigurationBlockSize and throws TessmarException with a message such as "ReaderConfigurationBlock3 needs 8 bytes but was given 1". PYX_THROW probably records the function it is written in, so the reported function is the helper, not FromVector. The exception type is also wrong for this layer. Passing a name into the helper would not fix the recorded function. So the throw has to live in each FromVector, and the helper shrinks to ShortBlockMessage, which only formats the text. That keeps the wording identical across blocks.

Decode loses its blockName parameter and its own check. Its comment must state that the caller guarantees at least ConfigurationBlockSize bytes. Blocks 3 and 5 change, and the other FromVector implementations probably need the same edit; they still need a look. The typed test should cover sizes 0, 1 and 7. It should pin down that ProtocolException is thrown, that the message names one of blocks 1 to 5 and the exact size, and that the function name is "FromVector".